Under Wine, every https request fails with an "untrusted root" error, even against servers whose certificates chain to one of our built-in roots. Nothing is wrong with those certificates. The chain engine that trusts only the bundled roots never gets created, and the reported reason hides that. We want https to work under Wine as it does on every supported Windows. Whenever that engine really cannot be built, requests should fail with the system's actual reason, not a certificate complaint. That matters both to users running under Wine and to anyone diagnosing a failure.

`BuiltInRoots` opens an in-memory store, loads the PEM blocks from the bundled CA data, and then calls `CertCreateCertificateChainEngine` with a `CERT_CHAIN_ENGINE_CONFIG`. It sets `cbSize` to `sizeof config` and puts the store in `hExclusiveRoot`. If store creation or engine creation fails, `engine_` stays null. `check_server` then returns `CERT_E_UNTRUSTEDROOT` for every request. The real cause is discarded, so a missing engine cannot be told apart from a server whose chain genuinely fails to verify.

The cause under Wine is the struct size. Current SDK headers define a larger `CERT_CHAIN_ENGINE_CONFIG` than the Windows 7 layout. Wine rejects that newer size with E_INVALIDARG when an exclusive root is supplied. Every Windows since 7 accepts the shorter layout, which ends at `hExclusiveTrustedPeople`. So I will set `cbSize` to the offset of that field plus `sizeof(HCERTSTORE)`, using `offsetof` and adding `<cstddef>`. I prefer this to a hard-coded byte count because it tracks the header's field layout on both 32- and 64-bit builds. I also prefer it to retrying with a smaller size after a failure, because a retry would add a second path that most Windows never exercises. Dropping the exclusive root is not an option, since trusting only the bundled roots is the point of this engine.

For the diagnostics, I will record `GetLastError()` in a new `error_` member at both failure points: `CertOpenStore` and `CertCreateCertificateChainEngine`. I will expose it through `error()`. `check_server` returns that code when it is nonzero and falls back to `CERT_E_UNTRUSTEDROOT` otherwise. The fallback covers a failure path that leaves `error_` at zero, so the caller never sees 0, which means success. Whoever turns these DWORDs into messages should probably be checked to confirm it copes with a non-certificate code such as E_INVALIDARG. That still needs a look. The singleton is built once, so the recorded error stays fixed for the life of the process.

A test should run an https request to a server whose chain reaches a bundled root and confirm that `check_server` returns 0. Ideally it runs on both Windows and Wine. Another check should confirm the engine is non-null after construction. If a failure can be injected, it should show that the stored error is what `check_server` reports, rather than `CERT_E_UNTRUSTEDROOT`.